Fleet files written by players, or by a hostile source, are loaded with numbers taken as they come. A ship can end up far off the scenario's map, with a facing so large it can never turn, with an absurd quantity, or with orders out of range. Unknown keys either go unmentioned or would flood the log one line each. The loader should bring each number back within what it means and say so once, naming the file, section and key. Values at the edges should be kept without comment. Unknown keys should be reported once per section, with their count.

I can't trust any number a fleet record gives. Today the deployed-fleet loader probably reads pos, quantity, angle and the behaviour_N orders and stores them as they are. So a pos of 1e20 puts a ship somewhere no camera or collision code expects. An angle of 1e20 is a float where adding a turn step changes nothing, so the ship is frozen. A quantity of 1e20 is worse again. None of this is reported, so whoever wrote the file has no way to learn what went wrong.

Position goes to the scenario's map. When the scenario has a playable map, here 2400 by 1800, I clamp x to 0..2400 and y to 0..1800. I keep the ship and move it inside rather than dropping it, because the record is otherwise usable. The message quotes the raw text the file held, "pos: 1e20,1e20 out of range 0..2400, 0..1800, moved within", not the float it parsed to. That way the author recognises their own line, and -1e20 reads as -1e20.

For the angle I wrap rather than clamp. A facing is periodic, so 361 should become 1, not 360. Limiting to ±360 under a named bound, kMaxAngle, keeps the value small enough that a turn still moves it. For 1e20 the wrapped value is some residue; the test asserts only that it is within the bound and that adding 1 changes it. Exactly -360 and 360 are legal facings and must stay as they are, with nothing said. Quantity out of range becomes 1, which keeps the fleet's total at one per ship (2 for the two ships here). The behaviour numbers also have to land within their ranges. Each correction is told once with file, section and key.

Unknown keys are the other half. A section with 200000 junk keys must not produce 200000 log lines. The ini reader now offers TellUnknownKeys, which takes a predicate for keys the game knows besides those it looked up. The fleet loader should use it per section and give one line: "[ship0]: 200000 keys the game does not know, left out (the first: \"extra0\")". The predicate has to accept the behaviour_N pattern; every key the loader reads or walks past is left out already. Otherwise real keys get reported. In [config], fleetsize is not something the game reads, since the total comes from the ships. It should be told as the single unknown key there, and the count of such lines across the whole load should be exactly two.

Edge cases to watch: ship1 in the same file holds ordinary values except for -1e20 position and angle, so clamping must go to 0, not to the far edge. A file with values exactly on every bound must load with zero log lines. One step past each edge (2401, -1, 361) must be moved back and produce exactly two lines, one for pos and one for angle, not one per coordinate. The scenario must be loaded with its map sizes first, which is why the test asserts HasPlayableMap before anything else.

The test should pin down the clamped coordinates, the quantity of 1, the total of 2, and each angle bounded and still turnable. It should check each message text exactly once. It should also check silence at the bounds and the two-line count just past them. Together these keep the bound inclusive, the wrap modular, and the reporting deduplicated.